The file round-trip test skips its cross-check against the command-line tool whenever VELMOR_TOOL is not defined. Because the skip is silent, a build can pass without ever confirming that the GUI's encrypted output matches the tool's. The comparison should always run.

Right now, inside the pass-count loop, the test encrypts and then decrypts through the file menu and checks that the bytes come back unchanged. After that it asks the command-line tool to encrypt the same file with the same wheels, passes and password, which it hands over through VELMOR_TEST_PASSWORD. The tool's output must equal `encrypted`. That whole block sits inside `#ifdef VELMOR_TOOL`. So if the macro is missing, the agreement check drops out and nothing reports it. I want to remove the guard so the check is compiled in every time. If VELMOR_TOOL is missing, the build should then fail loudly instead of quietly passing.

The other option is to keep the guard and call GTEST_SKIP in an else branch. That would still let the check go missing in CI, so I'm not doing it. This only works if the build always defines VELMOR_TOOL as a string path for this test target. I still need to look at the test's build configuration to confirm it does, and to make sure the tool is built before the tests. The tool's exit code staying 0 and its output matching byte for byte remain among the things this test guards.